In the fallback path of newStoredItemName, which reads a UUID from the kernel when there is no random source, the failure code is kept as a positive errno. The wanted form is a negative errno value, with the logged reason text unchanged.

When there is no random source, the fallback opens /proc/sys/kernel/random/uuid. It keeps a local error value taken right where each failure happens. That is errno if the open fails, errno if the read returns a negative count, EIO if fewer than 36 bytes arrive, and 0 otherwise. It then logs std::strerror(error) and returns an empty name. The errno is captured before fd.reset(), and that must stay so, because the close may overwrite errno. I want this value to hold a negative errno, which I think is probably the convention elsewhere in the code, though that still needs a look.

The change is to negate at each capture point (-errno, -EIO) and turn it back into a positive value only when calling strerror. Since errno is positive on failure, the error != 0 test still works as before. A test should force a short read and check that the log still reads "no random source:" followed by the EIO message. It should also confirm that a full 36-byte read produces a name and logs nothing.